When an ini file is a symbolic link to the real file, saving a change through the link should update the file the link points to and leave the link in place. Probably today the save replaces the link with a plain file and leaves the real file unchanged, which breaks setups that share one settings file through links.

Saving is careful. The earlier test, AFailedSaveLeavesTheOldFileAndModifiedSet, shows that a failed save leaves the old file and no temporary file behind, so the save probably writes a temporary file beside the named path and renames it over that path. When the named path is a link, that rename replaces the link itself. The result is a new regular file where the link was, and the real file never sees the change. Writing in place would keep the link, but a failed save could then destroy the original. I want to keep the all-or-nothing save. So I will resolve the path through any links first, create the temporary file beside the resolved file, and rename onto it. The host layer appears to be gaining a ResolveLinks call, and I need to check that it fits this use.

There are edge cases. The link target can be relative, and it must be read relative to the link's own directory, not the working directory. The target can sit in another directory, so the temporary file has to go beside the target for the rename to stay on one filesystem. Chains of links and a link to a file that does not exist yet also need a look. The test writes through "product.ini", which links to "real/product.ini". It checks that the link is still a link and that the real file now holds both the old key A and the new key B.